The example picture window should come up at 640 x 480 outside, frame and title bar included, centred over the main window. Today it is placed and sized before the frame is known, then corrected once shown, so it can visibly jump or end up the wrong size. It should appear in place at once.

ShowExampleWindow resizes the dialog to 640 x 480 and defines a place lambda. The lambda takes the frame's extra size as the gap between frameGeometry and geometry, shrinks the client area by that gap, and moves the window so the outer rectangle is centred on ACentreOver. It runs once before show, when the frame is usually not yet known, and again after window.show(). So the first placement is probably wrong, and the second can move or resize a window that is already visible. The main form's centring and CenterOnWorkArea have the same problem. I am moving all of them to one shared helper in ui/placement.h. PlaceByFrame hands a callback the frame margins once they are known, and SetFrameGeometry and CentreFrameOn apply an outer rectangle. That way the explicit show() and the second place() call go, and exec() does the showing.

When ACentreOver is null, the outer rectangle stays at the origin, as it does now. The modality is still set before exec. A test should check that, once the window is visible, frameGeometry is 640 x 480 and its centre matches the centre of ACentreOver's frame. It should also check that the geometry does not change after the window first appears.